When the app launches, nothing shows while startup work runs, so the user cannot tell that it has started and may launch it again. A visible "starting" indication is wanted during that phase, wired through the same ports the rest of the app uses. The goal is clear feedback from launch until the first real window appears.

The Adapters struct owns every concrete adapter that the ports point to, for the whole run, and builds the ports struct by taking addresses of its members. The ports already reach background work, route queries, the shell and the rest, but nothing that can show the user that startup is under way. I need a starting-window adapter that lives in Adapters next to the others, takes the HINSTANCE the same way Win32BackgroundWork does, and is exposed through a new port field, `starting`, so the startup code can show it and close it.

Member order matters. The comment notes that `background` is last so that it is destroyed first, because it waits for work still running that may use the adapters declared above it. So the starting window goes just above `background`. It is then still alive while that wait runs, since background work may still close it. In the constructor initializer list I put `starting(module)` before `background(module)` to match declaration order and avoid a reorder warning. The ports struct needs the new field, which is in a header I still have to check. A test should show that the ports expose the starting adapter and that it is torn down only after the background wait ends.